The folder walk promises that the handles it keeps open are bounded, but does not say what happens to folders once that bound is reached. On deep or wide trees, folders can then be dropped or reported as failed when enough handles could still be freed. Every folder should be reached and counted correctly, whatever the depth or listing order. A folder should be reported as failed only when it truly cannot be opened.

Today the walk opens each folder below `path` relative to an open ancestor and only states that the handles it keeps are bounded. The comment says nothing about a folder whose parent's handle is no longer kept, or about a folder whose open is refused because the process is out of handles. Such a folder is probably just marked as failed, even when the walk itself is holding handles it could release. I want the bound to hold for any depth and any listing order. A folder whose handle is not kept is reached again from its nearest kept ancestor. A refusal for want of handles makes the walk release some of its own and retry. The folder is counted as failed only when the walk holds nothing it can release.

Re-reaching from the nearest kept ancestor keeps the "never by full path" promise intact. Opening by full path is the fallback the code already rules out, because paths past the system limit must still be walked. The hard-link counting rule stays as it is.

Tests should cover:
- a tree deeper than the handle cap, with every folder reached;
- a simulated handle-exhaustion refusal that succeeds after retry;
- exhaustion with no releasable handles, where the folder is recorded as failed.

The walker code itself needs the matching logic; this comment only documents the contract.